Pages whose MediaBox has no usable size get watermarked and cropped as if nothing were wrong. One case is a box whose sides are so large that its area overflows a double. Another is a box with no height. Each such page should fail on its own with a clear reason: "the MediaBox of the page has no finite size" or "the page shows no area to draw on". The other pages of the document should still come out.

The media box is now read through InheritedPageValues. It reports whether the box has a finite size, and the crop path already returns PageCrop::Failed when it does not. The library's reason should reach the user as "page N could not be cropped/watermarked: …". Nothing in the app's data-driven test covers an overflowing or zero-height box yet. Only "unreadable" and a crop placed beside the page are checked. I want rows that show the per-page messages and that the neighbouring pages still succeed.

I'll build a box whose sides are a 1 followed by 200 zeros. Each side fits in a double, but the area does not. I use it twice, once for a text watermark and once for a crop, and both should report noSize for page 2 only. A flat box such as [5 5 300 5] is readable but has zero height. For the image mark this should give "the page shows no area to draw on" rather than the finite-size message. The expected pattern is {true, false, true}, so pages 1 and 3 stay watermarked or cropped. The exact message text has to match what the library and app produce, so I still need to check both strings against their sources.